Media requests a page makes itself, such as video or audio streams fetched in the background, never reach the page analysis, so the link list can miss what the page actually plays. A traffic watcher now observes these requests for each window. Its reports should reach that window's analysis one at a time, paced by the page's MVTmr timer, the way the analysis expects. Reports for something the page already has should be skipped. Other timers must keep working exactly as before.

At present the host hands every timer firing from QtTimers straight into the queued core call: a lambda in the session's constructor runs a.TimerFired(name) for any name. Nothing takes traffic reports, and nothing sets the analysis's Sniffed address, size and kind. The core probably handles MVTmr by reading a single Sniffed value, so reports cannot be pushed in a batch. They have to be fed in one by one, each followed by a firing.

I'll add OfferSniffed. It gives the report to a SniffedReportQueue together with the analysis's CurrentPageAddress, so the queue can reject a duplicate or a report the page already has. When a report is accepted, it starts MVTmr with a 1 ms interval unless that timer is already running. Timer firings go through a new member, TimerFired. For names other than MVTmr it forwards unchanged, so other timers behave as they did. For MVTmr it runs a core call that takes the oldest report, sets a.Sniffed and fires the timer into the core. It then restarts MVTmr if reports remain. A firing can find the queue empty, because a later offer may have restarted the timer after an earlier firing already drained the queue. So the take must tolerate nothing being there. Taking the report inside Run, rather than at firing time, keeps the report order aligned with the core call order.

Elsewhere, the main window creates a PageRequestWatch per window and forwards its reports to the host. The shell owns a TrafficWatchHost, built from a sniffer helper path. Tests should cover several offers arriving together: each report must be delivered once, in order, and each delivery must come with exactly one MVTmr firing into the core. Tests should also cover offers for an already-known address being dropped, an empty firing being harmless, and other timer names still passing through.